The score files sit in a folder other people may share, yet the game reads and rewrites them even when one has been replaced by a link, a folder or another user's file. That can change a file the player never meant to touch. Such paths should be refused, with a clear reason, and nothing written.

Today WriteFileWhole writes the content beside the path and then moves it into place. Its documented error is only the system's reason. Nothing checks what the path is before the write. A link, even a dangling one, or another user's file is written over as if it were the game's own. The score table reads its file, and the side file for unreadable lines, the same way. I want one declared helper, OwnFileProblem, that gives the reason a path is unfit. It returns empty when the path is missing, since a new file becomes ours, or when it is a regular file owned by the effective user. Otherwise it names a link, a folder, some other special file, or another owner.

I want the check inside WriteFileWhole, so every caller is covered. The header comment then says a path with a problem is refused and that the problem becomes the error. The score table also checks the score file once it is read, so it never uses what was read through a link. The unreadable-lines move now reports why it failed in the message box, and the lines stay whole in the score file.

Tests should pin down several cases:
- The file behind a link stays unchanged across repeated starts.
- A folder in the backup's place keeps the lines where they are.
- When run as root, a chowned score file reports that it belongs to "another user".